The POP3 and SMTP clients each carry an identical copy of the channel-failure wiring, the active/inactive switch on a shared channel, and the failure reporting. Any fix to one has to be made twice. Share that plumbing once, and keep each protocol's behaviour exactly as it is.

Today Pop3Client and SmtpClient both subclass QObject and repeat the same members (ch_, active_, fail_) and the same code. Each constructor hooks LineChannel::failed and drops the event when the client is inactive. setActive disconnects opened and secured when a client goes inactive. setFailureHandler stores the callback. fail() closes the channel unless keepOpen is set and then reports a NetError built from the code, the diagnosis and the reply's shownText. The only real difference is which flag gets cleared when the session dies: logged_in_ for POP3, ready_ for SMTP.

I'll move all of this into a shared ProtocolClient base and make the state reset a virtual sessionLost() that each client overrides. I prefer a hook to a shared "connected" flag because the two flags mean different things, and SMTP's ready_ probably has its own set points. The base must also own DoneFn and FailFn, since both headers stop declaring them. sessionLost has to run at the same two points as before: on a channel failure while active, and in fail() only when keepOpen is false. Tests should check that after a refused command with keepOpen the session stays logged in or ready, and that a channel failure on an inactive client reaches no handler.